The station's end-to-end tests need two updates. First, when the station is stopped with SIGTERM it should exit with 143, as a shell would report for a signal-ended program, and not with a plain 1. Scripts and supervisors then cannot confuse an operator stop with an ordinary failure. Second, nothing yet shows end to end that a database record keeps every job across runs. The `--report --record <db> --unit <id>` query should find all of one unit's jobs, oldest first, with the operator's name. The `--csv` summary should count the jobs and their OK rate correctly.

Today the stop test sends SIGTERM to a station with two uploads in flight. It expects every child to end, both ports to be recorded as interrupted, and an exit code of 1. An exit of 1 looks like any other failure to whoever runs the station. The wanted convention is 128 plus the signal number, so for SIGTERM the expectation becomes 143. I put the reason in the assertion message so the number doesn't look arbitrary. Other station tests that stop the station with SIGTERM, such as the replug case, should expect 143 the same way.

The second need is coverage of the SQLite record. I want one test that drives the real binary through a realistic sequence. Two simulated units go on the bench. One is old, on firmware 2.42 with a blank config. The other is current. The old one should be upgraded to 2.43 and its config repaired. A first `--once` run with `--operator Ana` serves both. A second `--once` run puts only the old unit back on the bench, where it should simply be kept. That gives three jobs, two of them for the same unit.

The unit report is then queried with the id written in lower case and with spaces, "0a1b2c3d 00000001 00000002". This checks that the lookup normalises the id. The expected header is "Unidade 0A1B2C3D 00000001 00000002: 2 trabalhos". Order matters: the "2.43  repaired" line must come before the "kept" line, and the operator's name must appear. I only match loose fragments like ",3,3,0,100.0," in the CSV summary, meaning three jobs, three OK, none failed, 100 percent. I don't want to freeze the whole report layout in an end-to-end test.

The edge cases are the repeat job for the same id across separate processes, which only works if the database is opened and appended to, and the id normalisation. The database lives in a TempDir so runs don't leak into each other. Each simulator must be terminated cleanly at the end, and each `RunStation` call's output goes into the failure message so a failing run is easy to diagnose.